When a command is given a file as a saved network and the file is not a network file at all, kora prints the library's raw complaint followed by "cannot read a network from '...'". Examples are a word list, an empty file, or some foreign file. Users who forgot --words do not learn what went wrong. Such files should instead be named plainly as not kora network files, with a hint to give --words when the file looks like text. Real errors inside a network file should still be reported as the library words them.

Today read_network calls load_net directly for Source::saved. Whatever the library prints goes straight out, and on failure I add the generic "cannot read a network from" line. For a word list passed without --words, the library's messages ("looks like a text file", "Bad file header", or "Unknown file type" for a foreign file) say nothing about kora or about --words. The generic line then just repeats the failure.

I'll wrap the saved-network load in a local helper. It diverts library messages into a string with keep_messages_in, loads, and then restores normal output. If the load failed and the messages mark the file as foreign, I print that the file is not a kora network file. If they mark it as text or a bad header, I print the same with the word-list hint. Otherwise I pass the collected messages on through report, so genuine errors inside a network file read exactly as before. The helper sets a flag saying it named the file, and read_network skips its generic line in that case, so there is no double message. I match on message text rather than probing the file myself, because the library already decides what a network file is. Duplicating its header check would drift.

Edge cases: a file that loads but still raised failures. Its messages go through report, and the failures_seen check still frees it. I should confirm that report feeds failures_seen the same way direct printing did. Tests should pin down a word list, an empty file and a binary foreign file (the right message, no generic line), plus a corrupt network file keeping the library's wording.